The repulsion pass always walks each ball's whole cell list, even though most entries can never come within pushing distance during the pass. I want it to walk only the entries in reach, using the sixteen-lane AVX-512 walks. The results must be bit-identical, and when that cannot be shown the pass must fall back to the whole lists.

Today the header offers repel_wide16 and repel_wide8. They walk the neighbour lists in a space where a ball's fourth float is padding, and the store helper writes zero into it. The new reach-list pass has to prove that no ball strays more than about half the skin from its anchor during a pass. For that it needs a running sum per ball, to which every push adds |px| + |py| + |pz| plus a rounding margin, for both balls. The natural place to keep that sum is the fourth float of a ball's quad. That requires load_positions to return w as well and store_quads to write w back instead of zero.

I am declaring a separate repel_wide16_travel entry point rather than adding a flag to repel_wide16. That way the neighbour-list walks keep their current path untouched, and the travel variant serves lists other than the neighbour lists over four-float balls without rank. Like its siblings, it returns false and does nothing when AVX-512 or scratch memory is missing, and the caller then walks the whole lists. A test should check that a reach pass gives the same bits as the whole-list pass. It should also check that each ball's sum equals its anchor distance plus its push lengths and rounding.